Process-wide state such as the current data paths, the set of live main frames, the host-callback depth and the globe view host lives in scattered file-level statics and function-local singletons. Their lifetimes are unordered relative to the application object, so teardown has to unhook them by hand and can leave dangling pointers. Gather this state so it is created before the application object becomes the framework's application and destroyed after it stops being it.

Today CAtlasApp's constructor calls SetCurrentDataPaths(this), which writes a file-static pointer in the data-paths code. Its destructor checks whether it is still current and clears that pointer, and also resets the globe view host if it still points at the singleton from TheAtlasGlobeHost(). LiveFrames is a function-local static set. The host-callback depth is a namespace-level int. None of these lifetimes is tied to the application's, and the destructor's manual unhooking is fragile. I will make CAtlasApp derive first from a new AtlasContext that holds this state. Base classes are built in declaration order and destroyed in reverse, so the context exists before CWinApp's constructor registers the app and outlives CWinApp's destructor.

CurrentDataPaths, SetCurrentDataPaths, LiveFrames and the host-callback code will then read TheAtlasContext(). The constructor sets ownDataPaths and currentDataPaths to this, the destructor becomes defaulted, and SetGlobeViewHost takes a member, globeHost. The saveFolder assignment on GlobePreferences also goes away, so I still need to check where that value now comes from. I also need to confirm what TheAtlasContext() returns when no app exists, since CurrentDataPaths falls back to kDefaults. Tests should pin two things: CurrentDataPaths returns the app while it is alive, and the context's state outlives CWinApp teardown.